Three places in the tools and core each open a file, mmap it and clean up by hand with raw POSIX calls: the mesh pack loader, the raw pack reader and the import source-file reader. The two pack readers also each need the header checks (magic, version, section bounds and alignment). Keeping these in step is fragile, and a fix in one place is easily missed in another. I want one shared way to open and validate a pack and to own descriptors and mappings. Every reader should reject bad packs with the same errors, and resource cleanup should live in one place.

Today the MeshPack constructor does everything itself. An `OpeningFile` guard holds the descriptor and mapping until success. It opens the path with `O_NONBLOCK` so a FIFO cannot hang, and uses `fstat` to reject non-regular files as `cannotOpen`. A file whose size is at most `PackFormat::headerSize` is `truncated`. It maps the file read-only, copies out the `PackHeader`, and checks magic and version. It then runs `requireSectionWithin` over the indices, vertices, structures and strings sections. That helper rejects an end at or past 2^63 or past the file size, and also any offset not aligned to `alignof(std::uint32_t)`. On success the guard hands over the descriptor, and the hand-written destructor unmaps and closes. The raw pack reader keeps its own `base_` and `byteCount_` and its own destructor, so it probably repeats much of this.

The cause is duplication, not a single bug. Every reader that maps a pack must agree on what counts as a valid pack. The bounds and alignment rules are easy to let drift. I could share just `requireSectionWithin` as a free function. But the open, stat, map and unmap sequence would still be copied, and so would the ownership guard. Instead I am moving the whole sequence into a `PackFile` type in the core library. It owns the descriptor and mapping and exposes `header()`, `data()` and `size()`. Both MeshPack and RawPackReader hold one as a member. Beneath it sit small RAII types, `FileDescriptor` and `FileMapping`, which SourceFile can use as well.

In MeshPack, `file_` is initialised from `url_`, so `url_` must be declared before `file_` in the class, or it will be read uninitialised. I need to check that in the header. The constructor keeps only the pack-specific checks: the `lodCount` range against `PackFormat::maxLODs` and the record validation through `requireValidRecords`. The destructor becomes defaulted. The `descriptor_` member and the POSIX includes go away. Copying was never meaningful for an owner of a mapping, so `PackFile` should be non-copyable, and that carries through to both readers. That is why RawPackReader can drop its explicit deleted copy operations and its destructor.

The edge cases must survive the move exactly. A FIFO or directory must still fail fast as `cannotOpen`, not block. A file of exactly `headerSize` bytes stays `truncated`, because the comparison is less-than-or-equal. An `mmap` failure is `cannotOpen`. A bad magic is `badMagic`, and a bad version is `badVersion` carrying the version it found. Section overflow past 2^63 and misaligned offsets are both `truncated`. The error kinds matter because callers may tell them apart.

SourceFile changes in the same spirit. Its local `Descriptor` class is replaced by the shared `FileDescriptor`. The raw `mmap`/`madvise`/`munmap` calls become a `FileMapping` with `adviseSequential()`, and the explicit destructor goes. One small improvement: `size_` is now assigned only after the mapping succeeds, not before. Its empty-file early return and its read-into-copy path for non-regular files stay as they are.

Tests should pin the PackFile rejections one by one. That means a missing path, a FIFO that returns promptly, a file of exactly header size, wrong magic, wrong version, a section offset near 2^63, a section running past end of file, and an offset not divisible by four. Each should produce the same error through both MeshPack and RawPackReader. A valid pack should load with identical structures, indices and strings through both readers. For SourceFile, a regular file, an empty file and a pipe should all still read correctly.